The canvas brush offers only solid and clear styles, so a form that wants a hatched area, such as diagonal stripes over an existing background, has no way to get one. Forward- and backward-diagonal hatch brushes are wanted. They should paint lines in the brush colour and leave the pixels between the lines untouched. Hatches should fill both rectangles and polygons, and they should stay inside the shape.

At present TCanvas deals with the brush in three separate places. FillRect returns early for bsClear and otherwise calls fillRect with a plain colour. Rectangle fills only when the style is bsSolid. Polygon builds a solid QBrush or an empty one. Adding bsFDiagonal and bsBDiagonal to TBrushStyle means each of those spots needs the same mapping. I'll put it in one helper that turns the brush into a QBrush: Qt::FDiagPattern or Qt::BDiagPattern for the hatches, a solid colour for bsSolid, and Qt::NoBrush for bsClear. A fill helper will use it for FillRect and Rectangle, and Polygon will set the same QBrush on the painter. Qt's hatch patterns paint only the lines, so the gaps keep whatever was already there, which is exactly what the style should mean. I'll reset the brush origin to (0,0) before each fill so that hatches in neighbouring shapes line up like one screen-aligned pattern.

The test should pin this down. It fills a 20×20 area red, then draws a black hatched Rectangle with the pen cleared. Every pixel in that area must be either black or red, with plenty of each. Each black pixel's diagonal neighbour, one step right or left and one step down depending on the style, must also be black. Pixels below the rectangle must stay white.